Both protocol layers on the link, the file transfer and the PC login/handshake session, each carry their own private way of putting outgoing data on the line. They convert text to the system code page, skip empty output, and defer the actual send until the lock is released, and they do all of this separately. These are copies of the same logic, so a fix to how sends are queued has to be made in several places and can drift. Sending should be defined once, with the same behaviour for text and raw packs, and both layers should use it.

Today FileTransfer has two private helpers, SendLine and SendPack. SendLine returns early on empty text, converts the text with platform::ToAnsi, and adds a lambda to the LinkActions that calls host_->SendBytes. SendPack does the same for a QByteArray, minus the conversion. PcLinkSession has its own private Send, which is a copy of SendLine line for line. All three exist to honour the rule that protocol code running under the lock never writes to the port directly. It leaves the bytes to `after`, and `after` sends them once the lock is released. Since that rule belongs to the link layer, not to either protocol, the code that enforces it should sit on the link layer too.

LinkLayerHost is the obvious home. Both classes already hold a reference to it as host_, and SendBytes is a virtual on it, meant to be called "from actions only". I plan to add a non-virtual QueueSend with two overloads. The QByteArray overload does the empty check and adds [this, bytes] { SendBytes(bytes); } to `after`. The QString overload converts with ToAnsi and forwards to the byte overload. The header comment should say it runs under the lock and that nothing is sent when the data is empty. I prefer this to keeping SendLine and moving PcLinkSession onto it, or to a shared free function: the host owns SendBytes, so the queueing belongs beside it, and overloading on type means callers stop choosing between "line" and "pack".

Behaviour changes in one small way. The text overload now checks for emptiness after ToAnsi, where SendLine checked before it. Converting an empty string gives empty bytes, so the empty case is unaffected. A non-empty string that converts to zero bytes would now be dropped instead of queued as an empty send, which is harmless. Capturing `this` in place of a copied host pointer is equivalent, because the lambda still runs while the host exists. That is the same lifetime assumption the old code made about &host_.

Next, every call site switches over. In FileTransfer that covers the SEND_FILE offer, data packs, the finished line, GOOD_WRITE_FILE, READY_TO_TRANS_FILE, RECEIVE_FILE, the repeated and first OVER_TALK_FILE result, and the retries in TimerExpired. In PcLinkSession it covers the THIS IS PC identification, LOGIN PASSWORD OK plus the shake text, the refusal, the shake reply and the timer resends. Then the private declarations come out of both headers. The platform/CodePage.h include leaves both .cpp files, since nothing else in them calls ToAnsi. The file defining QueueSend needs that include, and I should confirm it already has it. While I'm touching the tests, the Pattern, WriteFile and ReadFile copies in the file-transfer test and the two-process link test move into the shared support headers. WriteFile and ReadFile go into TempDir.h, and TempAppDir::Write reuses WriteFile. Pattern's shared home is SerialTestUtil.h. The process test's Pattern took a seed, so its callers probably need checking against the shared signature.

The existing tests should cover this, because they drive both stations through login and full transfers in both modes with corrupted packs. For wire content they will catch any slip; for deferral they will not. What's worth pinning down directly is that QueueSend sends nothing at all for empty input, that text reaches SendBytes in the system code page, and that nothing is written to the port until the actions run.